When a device setup exchange goes wrong, the library reports only a generic error such as "Device data protocol error". Nothing shows what was sent or received. That makes field problems hard to diagnose. Opt-in debug logging through Qt's categorized logging is wanted for the setup channel, as for the other components. It should say how large each request is and why an answer was rejected.

Today zvr3setup_priv::nextCommand sends cmd.data over the connection after arming the watchdog with AnswerTimeout, and it says nothing about it. parseBlock emits the same "Device data protocol error" in two different situations. One is when the buffer does not start with LengthTag. The other is when the trailer after the body is neither the success trailer nor TrailerError. A user cannot tell these two cases apart. Also, the first case repeats on every later chunk until the watchdog or the connection ends the wait, so a single debug line at that point helps to see the loop.

I'll use qCDebug with a setup category from the shared private logging header. This matches what the net, parser, jpeg, archive and decoder code gets, and it costs nothing unless the category is enabled. For a request I log only the byte size of cmd.data.toByteArray(), not its contents. For an unknown trailer I log the total block length. The final else needs braces for this. The emitted errors and their texts stay as they are, so existing behaviour and tests hold. A test could enable the category, send a malformed answer and check that the matching message appears, while sigData still carries the same error.